The print footer at the bottom of the slip print and listing dialogs always takes room, even when neither the PDF notice nor the "output not remembered" message is showing. That leaves a dead strip under the controls. When one of those lines does appear, it squeezes the controls above it. The footer should take no space while it is empty, and a line that appears should make the window taller rather than cramping what is above it.

Right now PrintFooter is always visible and its own QVBoxLayout has a bottom margin of 9. Its two children, notice_ and outputProblem_, show and hide themselves independently. The footer never reacts to that. So with both lines hidden it still contributes its margins, and when one appears the dialog keeps its height and the body gets compressed. I'll have the footer watch its own two children through an event filter. On ShowToParent or HideToParent it sets itself visible exactly when at least one child is not hidden. It starts hidden in the constructor. Using isHidden rather than isVisible matters here, because the footer itself may be hidden at that moment.

When something becomes visible, the footer also grows window() to its sizeHint height if the window is shorter. It never shrinks the window, so the user keeps any size they chose. Because a hidden footer would lose its bottom margin, I'm moving the 9-pixel bottom room to the outer layouts of SlipPrintDialog and ListingDialog. A test should check three things: the footer starts hidden, it appears when either line is shown, and it hides once both lines are hidden. It should also check that showing a line raises the window height to its size hint.